Step programs have no layout routine alongside the other diagram elements, so their box on the diagram has no defined position or size. A step program's box should sit at its anchor, be two text lines high and as wide as its label in the main window's font, and never be rotated.

This header already declares layout routines for diagram elements, such as layoutInput taking an anchor and layoutTurntable. Step programs have nothing here, so their box geometry is probably computed elsewhere or not at all. I want a matching routine that takes the StepProgramRec and a DiagramPoint anchor. I use a forward declaration of StepProgramRec instead of including the step-program header, which keeps this header light and avoids a dependency loop. The box is not turned, unlike turnouts that take an angle, so the routine takes no angle parameter.

Width comes from measuring "program XX" in the main window's font. In a test there may be no main window, so the test should only require right to be no less than left. It should pin down that left and top equal the anchor and that bottom is top plus two line heights plus a small margin. The test uses 12 per line and 2 for the margin. The test file needs to include the step-program header.